In the satellite table, the text drawn inside a C/No bar (such as long SBAS satellite names or several health flags together) can be wider than the bar. When that happens it is cut off on both sides, and the user cannot read it or find the full text anywhere. A text that does not fit should keep its beginning and end in "…", preferably after the last whole comma-separated piece that fits. Hovering over the bar should show the whole text.

UpdateSatelliteTable currently passes w.barTextValue directly to bar->setFormat. QProgressBar centers its text, so a text wider than the bar loses its start and its end, and nothing shows the rest. I will route this through a small helper in the anonymous namespace. It measures the text with the bar's fontMetrics against the bar's width minus a small margin on each side for the frame. If the text fits, it is set unchanged and the tool tip is cleared. If not, I first use QFontMetrics::elidedText with ElideRight as a fallback. Then I walk back through the ", " separators from the last one and keep the first prefix-plus-"…" that fits. That way a flag list ends after a whole item rather than in the middle of a word. The tool tip gets the full text only when what is shown differs from it. Otherwise a stale tip from an earlier, longer text would stay on the bar.

Edge cases: a text with no separator, or one whose first piece alone is too wide, keeps the character-level elision. The separator loop stops before index 0, so it never produces an empty prefix. Bar width can change with the layout, so the test has to run on a shown window. It should fill every named SBAS satellite with a mix of used and unused-unhealthy status in u-blox mode, then check for each bar that the format fits the contents width. The format must either equal SystemAndHealthText or be a prefix of it ending in "…", with the whole text as the tool tip.